Planning a query whose FROM list joins many tables grows slow. At each step, each join is asked for every column name in the WHERE clause, and each join asks its own inputs again. Making joined column names unique also rebuilds each growing name from scratch. The wanted result is faster planning of long FROM lists. Name resolution must stay exactly the same: the same columns are found, the same generated names such as ID_1 and ID_12 still work, ambiguous names are refused with the same error at the same step, and aliases of one table behave as before.

Today `TQLMAO::FindField` answers a name by searching its own columns, and for a join it goes down into its left and right inputs. The FROM list planner asks every join for every WHERE name at each step, so the same lookups are repeated across the whole chain. `MakeColumnNamesUnique` has a related cost. When a taken name gets "_1", then "2", "3" and so on appended, the loop recomputes `ColumnNameKey(link.Name + appendix)` on the whole growing string each time. Through a long chain of joins these appendices get long. Because a name's key is the keys of its characters in a row, I can keep the appendix's key next to its text and extend the key by only the new digits.

For the lookups, I add `KeepLookups` and `ForgetLookups` on `TQLMAO`. While lookups are kept, answers to calls that reveal nothing are stored per table-and-column key. Own columns are indexed by the input column they read, and also by the length of their name or display name, since a name of another length can never match. A single cache in the planner would not help, because the repeated work happens inside each join's recursion into its inputs. The cache only holds if no column's name, table or place changes in the meantime, and the caller has to guarantee that. I put the cache behind a new `KeptLookups` shortcut so it can be switched off.

The risk is quiet divergence in exactly what resolves. So the test runs each query with the shortcut on and off and requires identical output. The cases cover names found through joins, the generated names ID_1, ID_12 and F_1, and an aliased table referred to by its bare name. They also cover ID being ambiguous between S1 and E on either side of the comparison, where the refusal must come at the second step. On top of the comparison, the test pins the rows of the four-table query and the error codes 10404 and 10405 for the two ambiguous cases, so that both paths being wrong in the same way would still fail.